The lookup tests pin the built-in format table byte for byte: total length, the opening definition, one full definition and the closing "X" line. Any edit to that table breaks the suite even when lookup results stay correct. Tests should check lookup behaviour, not table contents.

The test VestavenaTabulkaMaTriRadkyNaDefiniciAKonciX converts formatarea to a string and expects a size of 1301. It checks that the text starts with "F:D0" plus zeros, contains the full F:11/S:/T: entry, ends in "X \r\n", and has a zero at FORMATAREA_DELKA - 1. That is a snapshot of data, not a test of behaviour. The tests that follow, such as SouborPluVybereDruhouDefinici calling najdi on hlavicka_plu, already show that the right definition is found. So I am dropping the snapshot test rather than patching its numbers. Patching would only move the brittleness to the next edit of the table.

In the companion fixture, z_bloku calls zavri_soubory_formatu inside the lambda given to chyba_z. If konvertuj_fds fails partway, that close is probably skipped. I will close after chyba_z returns and keep its result, so files are released on both paths.